Stopping playback clicks. Today a stop cuts the sound to silence inside a single buffer, and the output device is closed right away. Whatever the last pass left ringing can also carry into the next start. A stop should instead sound like a hand laid on the strings: a short fade, heard out to the end. The next start should then begin clean, with no leftover voices. A device that has stopped asking for buffers must not hold up the next start for long.

Right now the worker in PlaybackEngine::Work closes the device first, so that nothing renders while the player is set up again. The old comment on Stop promises only silence from the next buffer on. That abrupt cut is the click. The player is getting a fade of kFadeMilliseconds when muted, followed by a synth reset and a count of quiet frames. So if the worker closes the device immediately, the fade is thrown away before anyone hears it. Before output.reset() I have the worker wait until player->QuietFrames() covers the device's latency plus one frame. Then it closes the device and calls synth->Reset(), which stops every voice. I use Reset rather than Silence because Silence rebuilds the synthesizer, and that takes milliseconds.

The wait polls every 2 ms. It is bounded by the fade length, a margin, and the latency converted to milliseconds, so a device that has stopped calling back cannot stall the worker. The wait runs only when there is an output. If there is no player, the loop ends at once. The player test should check that a mute becomes silent only after the fade's frames have been rendered.